Phone photos saved as HEIC or AVIF cannot be opened as pictures today. The picture loader only understands what Qt's image readers handle, and the open dialog's filter does not list these formats, so anything taken on a modern phone has to be converted elsewhere first. I want HEIC and AVIF files to open like any other picture: listed in the picture filter, decoded to the right size and colours, and held to the same pixel-size cap, so that an oversized claim is refused with the usual "Picture is too large" message before decoding.

Right now decodePicture goes through checkStructure and a QImageReader. It then flattens the decoded QImage into an Image row by row, applying the file's mirror, flip and quarter turn along with the background from PictureOptions. HEIF-family files never reach a working decoder, so they fail. I plan to add a small HEIF module with isHeifPicture, decodeHeif and heifFormats, backed by libheif. decodePicture can peek the first 12 bytes, where the ftyp brand sits. On a match it hands the device to decodeHeif together with checkCap, so the size check runs on the claimed dimensions before any pixel is decoded. The flattening tail moves out into flattenedPicture so that both paths share the same compositing. HEIF gets no extra turn because libheif applies the transforms itself. I could register a Qt image plugin instead, but that would depend on what plugins are installed and would route around the cap checks that the loader already owns.

Two other places need attention. The dialog's pictureFilter should append heifFormats() to Qt's list so that *.heic and *.avif appear. And since libheif or its decoders may be missing, heifFormats reports what is actually available. The test skips when fewer than three are listed; I'm assuming those are heic, heif and avif.

The test reads two committed 64 x 48 red-to-blue gradients. It checks their dimensions and, with loose thresholds because the formats are lossy, that pixels near the top are red-dominant and pixels near the bottom are blue-dominant. For the cap, it patches the ispe box in a copy to read 0x000186A0 by 0x000186A0, which is 100000 by 100000, and expects the exact "Picture is too large: 100000 x 100000 pixels (at most 256 megapixels)" error. That check only covers the AVIF. libheif takes this HEIC's size from its coded stream, so patching its ispe box proves nothing there.